The organizer can sync appointments and tasks with a CalDAV calendar only from inside the running program, so a script or scheduled job has no way to start a sync. I want a command-line option, --sync, that syncs once with the configured calendar and exits with the usual codes. When the organizer is already running, the option should have the running copy do the sync and report the result.

StartupSwitches::Parse turns the arguments into a Command. Today the enum has None, Help, Agenda, ExportIcs, ImportIcs, PrintPdf and Search, and every other option is an Error, which gives exit code 2. Sync is being added to the enum, and runSync in the command runner relies on it. So in Parse, --sync has to set RunCommand to Command::Sync. Unlike --search or --import-ics, it takes no argument, so there is no size check on i and no CommandArgument to read. The help text needs a usage line and a description. The description should say that, while the organizer runs, the sync happens in that running copy and --sync only reports the outcome, because runSync hands the work over through SingleInstance.

I keep the option as a plain switch and not as a flag with a value. The URL comes from the sync settings, so there is nothing to pass on the command line. The exit-code line in the help still holds: a missing address or a failed sync returns 1. A test should check that --sync alone parses to Command::Sync with no Error. It should also check that an option following --sync is still handled by the loop, and that HelpText lists --sync.